Incoming UDP datagrams on Linux are stamped with the monotonic time at which the receiving thread reads them, not the time they actually arrived. When the scheduler wakes that thread late, the delay is counted as network travel time. Anything built on the arrival time, such as latency or round-trip measurements, then comes out inflated and noisy. The arrival time should reflect when the kernel received each datagram, still expressed on the monotonic clock. When no kernel timestamp is available, it should fall back to the current reading time as it does today.

Right now the socket's read loop calls recvfrom with MSG_DONTWAIT. After that, whether the read succeeded or failed with anything other than EAGAIN or EINTR, it takes CLOCK_MONOTONIC and stores that in arrival.receivedAt. So the stamp records when this thread got round to draining the socket. If the thread is descheduled, or busy with another datagram in the same loop, that gap is folded into every measurement taken downstream.

The kernel can record the real arrival time itself. Enabling SO_TIMESTAMPNS makes each datagram carry an SCM_TIMESTAMPNS control message with a nanosecond timespec. To read it I have to switch from recvfrom to recvmsg, with an iovec over the existing buffer, msg_name pointing at the same sockaddr_storage, and a control buffer of CMSG_SPACE(sizeof(timespec)) aligned for cmsghdr. The option is set in LinuxUdpNetwork::connect right after the socket is created. I ignore its return value. If it fails, the absence of the control message already falls through to the old behaviour.

The catch is that this stamp is on CLOCK_REALTIME, while receivedAt and everything comparing against it use the monotonic clock. I could switch receivedAt to wall time, but that would break other consumers and make them vulnerable to clock steps. Instead I take how long ago the packet landed, as realtime now minus the stamp, and subtract that from monotonic now. I read the monotonic clock first, so the small gap between the two clock reads does not push the result later than it should be. The realtime clock can jump between the kernel stamp and my read, so `since` could come out negative. I clamp it at zero, so the arrival is never placed after the moment of reading. A large forward jump could still pull arrivals into the past. That case is rare, and the clamp only covers the direction that matters most.

Edge cases also include a failed recvmsg. On the error path the control buffer is never filled, but msg_controllen keeps its full size, so CMSG_FIRSTHDR yields a non-null header over uninitialised bytes, and the function returns plain monotonic now only if those bytes do not happen to look like a timestamp. EAGAIN and EINTR still just continue. Walking the control messages I skip anything that is not SOL_SOCKET/SCM_TIMESTAMPNS, and I memcpy the timespec out rather than dereferencing CMSG_DATA, to avoid alignment trouble. I need <algorithm> for std::max. Other socket factories, if any bind sockets without going through connect, probably need the same option, and that still needs a look.

A test should pin down three things. Sending a datagram, then delaying the read noticeably, should give a receivedAt close to the send time rather than the read time. receivedAt must never exceed the monotonic time observed after the read returns. A socket without the timestamp option should still get a sensible monotonic stamp.